The tangent-flow gamma estimator carries its own plumbing that other estimators also carry: its own choice between the avx2 and baseline raw kernels, with its own "not supported by this cpu" failure; its own bit-level finiteness check; and its own chunked loop that runs the raw kernel, repairs non-finite results with the scalar path, and spends the interrupt budget. The plain tangent-flow weights duplicate the same loop and check. This duplication should go. Kernel selection and the run-then-repair driver should live in one shared place, and the gamma results, zero-sigma reporting and interrupt behaviour must stay exactly as they are.

At present, run_chunks in the gamma estimator picks its raw kernel with a local raw_kernel_for. That helper fails with a gamma-specific message when the target is not supported, returns the avx2 gamma or delta-gamma entry points for avx2, and otherwise returns two baseline wrappers. Those wrappers live in a detail block in this file and instantiate gamma_raw with Sse2Lanes and widths 2, 2, 2. run_chunks then walks the range in chunks of kChunk (256) paths. For each chunk it calls the raw kernel and scans the chunk. Any gamma that is_finite_bits rejects is recomputed with tangent_flow_gamma_path_weight, and a zero sigma there is returned. Any non-finite delta is recomputed with tangent_flow_path_weight. Finally it spends n times n_steps on the InterruptBudget.

The problem is duplication. The plain tangent-flow weights driver has the same chunk loop and the same copy of is_finite_bits, and it picks its kernel through a detail::kernel_for helper. There is also a kernels.hpp with a per-target table, which I can use through detail::kernels_for(target) and its gamma_raw, delta_gamma_raw and tangent_flow_raw members. So the clean fix is to factor the loop into a shared detail::raw_then_fix_up in a fix_up.hpp header, next to a shared detail::is_finite_bits, and have both estimators call it.

I could keep raw_kernel_for and share only the loop, but then every estimator still carries its own dispatch switch and its own failure string. Using the kernels table removes that. It also means the baseline gamma wrappers must move out of this file, probably to wherever the table is filled in. That file needs checking so the widths stay 2, 2, 2 and with_delta is still passed through correctly. The unsupported-target failure is no longer raised here, so I need to confirm that kernels_for still fails for an unsupported cpu. Otherwise that check would quietly disappear.

The shared driver takes three callables: a raw call given the absolute path, the chunk length and the output offset; a per-index fix-up that returns an optional ZeroSigma; and a per-chunk hook for spending the budget. The gamma fix-up keeps the order it has now. Gamma is checked first, so a zero sigma is reported from the gamma recursion, and the delta recomputation after it relies on that. The delta pointer is still offset only when with_delta is set. The helper has to stop at the first ZeroSigma and must not spend budget for that chunk, matching today's early return. It should also handle count of zero and a final partial chunk, as the std::min loop does now. Includes change to match: algorithm, cstdint, cstring and failure.hpp are no longer needed here, while fix_up.hpp and kernels.hpp are added.

Other pieces move along with this. The tangent-flow weights driver switches to the same helper. Tests that named the per-target kernel functions directly switch to kernels_for(t). The test-side helpers that several test files now copy, namely kNaN, kInf, bits_of, expect_same_value, supported_targets and a scalar scan, move into a shared support header with a scan_paths helper. zero_sigma_message is also made generic over the sigma name and a suffix, which every caller needs to check.

The tests should pin the bit-identical results for every supported target and stride against the scalar scan. They should cover a zero sigma that lands mid-chunk and one in the last partial chunk, with the exact (path, step) reported. They should cover non-finite raw outputs being repaired in both gamma and delta. They should check that the avx2 target on a cpu without it still fails rather than running.